The Speed tab of the statistics window draws each day's median recognition time as a chart. The numbers behind the chart cannot be read anywhere as text. A learner who uses a screen reader cannot get at them, and a sighted learner has to judge values by eye from the line. The tab should show a table beside the chart with one row per point: the day, that day's median, and how many characters were timed. The table should follow the typing-baseline choice exactly as the chart does. It needs an accessible name.

Today the Speed tab in the statistics window gives a per-character table (character, median, grade, count), an overview label, a "SubtractBaseline" check box, and the day-by-day chart "SpeedProgressChart". That chart is a line series that carries each day's median. Nothing else on the tab holds those daily figures. A chart is a picture to assistive technology, and reading a median off a line's height is guesswork. So the need is a plain table of the chart's own points, named "SpeedDaysTable", placed next to the chart and visible along with it.

I want the table and the chart filled from the same per-day data in the same pass. I do not want the table to recompute the medians on its own. If both read one source, they cannot drift apart, and ticking the baseline box moves both together. The date column should be the point's x value, taken as milliseconds since the epoch and shown as an ISO date. The median column should be the same number the series holds, printed with QString::number, so the test can compare them exactly. The count column gives how many characters were timed that day. The table needs an accessible name so a screen reader announces what it is.

Edge cases come next. With no timed days, the table should be empty, and so should the series. When the baseline is taken off, every median must shift by the same amount in the table as in the chart, while the counts stay as they are. The window is already being made to fit narrow widths, and the bar chart's category labels are being sized to that. So the table beside the chart must not crowd the chart out at the window's least size. That still needs a look.

The existing speed test gets new checks. The table exists, is visible within the page, and has a non-empty accessible name. Its row count equals the line series' point count. Each row's date and median match the point at that row. The single recorded day shows "110 9" before the baseline is taken off and "80 9" after. That matches the 30 ms baseline the overview label already reports. The test needs QDateTime and QLineSeries to read the series back.